When no size passes every check, the selection page shows a single empty row, and the linear path only says "Code not found". The user cannot tell which sizes nearly fit or what stopped them. The page should instead list the closest sizes, each with its figure and the check that stopped it, in the current language. Nothing in that list may be chosen, and going forward stays refused.

Today an empty result gives the selection list exactly one empty row. The rotary test pins that with `Righe() == QStringList{QString()}`, and the linear path's message is just "Code not found". The selection stage throws away what it learned about the sizes it rejected, which is exactly what the user needs. I want the list to carry a "Closest items:" header and then up to five sizes, judging by the counts in these tests. Each line gives the code, a percentage with the quantity it refers to, and the check that stopped it. On the rotary path, sizes stopped by a rule such as the angle window sort after those stopped by a measured check like torque. On the linear path the same lines follow the empty row and are also added to the "Code not found" message.

These rows must stay informational. They must not be selectable, must not enable the next page, and must not set a code. The header has to follow a language switch, becoming "Elementi più vicini:" in Italian, so the text has to be rebuilt on `ApplicaLingua` rather than frozen when it is first produced. The test also expects "btnAttPercheNo" to be enabled here. I switch the language back afterwards so the later checks are unaffected.